A malformed value in a layout file (for example "0,85" where a decimal point is expected) produces an English message such as "'0,85' is not a valid floating point value". Users see this in the summary table, the HTML report and on stderr. The rest of the program speaks Hungarian, so the message should read „0,85” nem érvényes szám. instead.

Today the number-conversion failure carries English wording. There are two forms, "is not a valid floating point value" and "is not a valid integer value", and the value is wrapped in ASCII quotes. That text travels unchanged into the damaged-file row of the summary, into the skipped section of the generated osszesito.html, and into the simulator's stderr when it runs with --layout. I want one Hungarian message for both integer and floating-point failures, „X” nem érvényes szám., using Hungarian low and high quotes. The user doesn't need to know which number type was expected, and one wording keeps the tests simple. The empty-value case has to come out as „” nem érvényes szám.

Because the quotes are now Unicode rather than apostrophes, the HTML no longer contains &#39; entities. In this summary test both checks become QString::fromUtf8 of the Hungarian text: the exact cell value in the damaged row, and its position after the skipped section. The layout-loading tests and the stderr check in the other test file need the same update.